Several parts of the code base each carry their own private three-component vector type with its own little set of helpers, even though a shared vector header already exists. The fur cluster-box code is one of them, with a local V3 that duplicates addition, subtraction, scaling, dot, cross and length. These copies drift apart in naming and behaviour, and they make code harder to share between modules. The cluster-box code, and the other places with their own copies, should use the shared vector type, and the boxes they produce should not change.

Today this file opens an anonymous namespace with its own V3 struct, three zero-defaulted floats, plus free operators for +, − and scaling by a float, and dot, cross, length and unit. Everything below is built on it. clusterFrame adds up face cross products into a normal and builds an orthonormal frame. shellClusterBoxes projects candidate corner positions onto that frame to get bounds and then rebuilds eight corners. growClusterBoxes pushes each corner out along the box's unit edge directions, and boxInsideBox tests inner corners against the outer box's edges. None of this arithmetic is specific to fur. It is the same small algebra that common/vec3.h already provides as Vec3.

The reason to change it is duplication, not a bug. Each module has its own copy under a slightly different name. Here it is V3 with unit, and the asset generator's mesh code has a V3 with crossV and normalizedV. Anything moving between modules needs conversions, and any fix to one copy misses the others. I want this file to include the shared header and use Vec3, dot, cross and length directly.

I will keep unit as a local helper instead of switching to the shared normalisation. Its contract matters here. Below a length of 1e-12f it returns the zero vector, and clusterFrame relies on that: a degenerate cluster gives a zero normal, which sends it to the fixed axes fallback. I have not confirmed that the shared normaliser behaves the same way on near-zero input, so changing it would be a behaviour change hidden inside a rename. The local unit, and corner, only change their types. I still need to check that common/vec3.h declares nothing called unit or corner taking a Vec3, because that could make the calls ambiguous. The local operators must go entirely. Keeping them beside the shared ones would give ambiguous overloads for every +, − and *.

The code assumes a few things about Vec3, and each needs checking against the header. A default-constructed Vec3 must be zero, since `normal` and the corner accumulator `p` start empty and are summed into. Brace initialisation from three floats must work, including in return statements and the `? :` choice in clusterFrame. Scaling must take the vector on the left and the float on the right, as in `axes[a] * hi`. The members must be named x, y and z, because boxInsideBox reads them for its scale and the corner writes read them too. If cross in the shared header uses a different component order or sign, the frames would flip, so I will compare its formula with the local one term by term.

The same cleanup applies elsewhere. The asset generator's mesh, sweep, OBJ writer and sample builders move from V3, crossV and normalizedV to Vec3, cross and normalized. The skeleton code drops its private row-major Mat4 and its multiply and transform helpers in favour of the library's column-major Mat4. That means the assimp conversion and the cofactor code that read matrix entries must go through row and column indices, not raw offsets. These should all land together so that no copy is left behind.

For tests, the key property is that the output stays the same. The existing cluster-box tests should still pass, and ideally the box corners for a fixed shell input should match bit for bit. The operations and their order are the same, so the float rounding should be too. I would also cover a degenerate cluster, where all faces are collinear or zero-area, and check that it still gets the axis-aligned frame. Finally, a box grown by some amount should still contain the original box according to boxInsideBox.